Several UI source files each keep their own private copy of the same small helpers for moving text between std::string and Qt. These include a std::string-to-QString conversion, which one file calls Text and others call ToQString, a string-list-to-QStringList conversion, selecting a combo item by its text, and reading a combo's current text as std::string. The copies have drifted in name and comment. One shared, consistently named set should serve all the forms and wizard controllers. Fixes then land in one place, and new UI code stops growing yet another copy. Behaviour must stay exactly the same.

Today the MS SQL logon form defines an anonymous-namespace Text(const std::string&) that just calls QString::fromStdString. It uses it in ShowOption for the user name, password, server, database and SSH fields, and in ListDatabases for each database name. The design grid model, the object-view code and the main form each define an identical ToQString. The source and destination wizard controllers each carry ToQStrings, SelectText and a combo-reading Text. That is the same code repeated with two names for one operation. In this form the name Text also clashes in spirit with the combo-reading Text used elsewhere, which goes the other way.

I'm collecting these into one header, ui/UQtText.h, and including it wherever the copies lived. I'll standardise on ToQString for the std::string-to-QString direction because most files already use that name. The combo helper keeps the name Text, since the controllers call Text(*combo) and an overload on QComboBox doesn't collide with anything. A more general string-utility header is an option, but it would pull Qt into non-UI code, so a ui/ header is the better home. Probably the helpers should be inline in the header to avoid needing a new translation unit in the build, or the build files need a look.

In this file the job is mechanical: drop the local Text, include the header, and rename the eight call sites. Trimmed stays local because it trims, and the shared set has no counterpart for it. The port handling through TryStrToInt and the defaults (1433, SSH 22) are untouched. I must make sure no other use of the old Text remains here. Otherwise it would fail to compile, or worse, resolve to the QComboBox overload if some call happened to fit, though none do here.

Conversions must stay plain fromStdString/toStdString with no trimming. SelectText keeps exact matching and sets the index to -1 when the text is absent. A small test should pin that down: UTF-8 round-trips through ToQString and Text, SelectText returns false and clears the selection for a missing item, and ToQStrings preserves order.